A printed reference sheet gives no sign of which neck it was drawn for. A chord sheet for DADGAD, a ukulele, a seven-string guitar or a neck with a capo looks like one for the plain six-string guitar in standard tuning, so the reader cannot tell what the grips assume. The header should name the tuning or instrument, list its open strings with octaves, give the fret count when it is not the default, and say where the capo sits and which strings it covers. Separately, when a capo is on, the print should mark strings that sound open at the capo with their 0 in the capo's fret cell, as the screen does, not beside the nut.

Today the header lines describe the mode and positions but nothing about the neck. The sheet also draws open-string signs at the nut even when a capo holds those strings, so the print disagrees with the screen, which puts the 0 at the capo fret. A fretboard test should pin that screen rule down: a full capo moves the open signs of every string, a partial capo moves only those it covers, and mute signs stay at the nut. I want the sheet to follow the same picture, so the print should take each sign's column from the picture and not assume the nut. That needs a look where signs are placed for printing. The side-text insets should also scale with the neck's own cell size, so a smaller neck with more frets keeps its signs off the nut and its names off the board's end.

For the header I add one further line, built from AppState. It stays empty when the neck is six strings with standard notes and no capo, so ordinary sheets do not change. For the name, a six-string preset tuning uses its preset text. Otherwise I use the instrument preset whose notes match, and failing that "Standard Tuning" or "Custom Tuning". The open notes go from the lowest string up with octaves, spelled with the state's tuning spelling. A non-default fret count adds ", N frets", a capo adds its ordinal fret, and a partial capo adds its string range.

The test should check the exact strings. Standard tuning with a capo at 2 reads "Standard Tuning (E2 A2 D3 G3 B3 E4), capo at the 2nd fret". Dropped D with a partial capo on strings 5 to 3, the ukulele, and the seven-string of 24 frets each get their own line. With a capo at 2 on a C shape, the open strings print their 0 in fret 2's cell and no 0 is left beside the nut.